When an import fails while defining the dictionary, the reported error should describe the call that actually failed. Today, calls after the failing one still run and can overwrite the library's error detail, so users see a message that does not match the real problem.

In `DefineVariable`, the property setters sit in a `Step` array, and every call runs when that array is built. A failing print format is therefore followed by the write format, label, measure and other calls. Any of those can replace the library's last-error detail, even though the first error code is the one returned. `SetFormat` also parses format text itself and writes its own wording into `*detail`. With formats now held as `FormatSpec`, that parsing no longer belongs here.

I want each step to run only while nothing has failed. Warnings, meaning codes below 0, must still pass. `*what` then only names where the failure happened ("variable 'x', label"), and the caller takes the error text from the library. I am renaming `detail` to `what` and rewriting the header comment to match. I also want to check whether the weight really belongs in its list. A test should force an early failure and check that both the returned code and the library's detail belong to that call.